The reminder button beside the list heading in the main window does nothing yet. Users want it to create a console reminder for the selected entry. Tests need to confirm the user details and the ten reminder arguments actually sent, so the fake console must record them.

Today the in-process fake console's FakeHostLog records encode and decode counts and the CAlert calls that return normally. DetUser and RemCreate only run the failure check and throw away their arguments. Now that reminder creation sends DetUser followed by RemCreate, a test built on this log cannot see what was sent. I'll add a users list, holding name, email, title and number joined by '|', and a reminders list of a ReminderCall struct that keeps RemCreate's ten arguments in order, with calendarMode defaulting to -1 so an unset value stands out. This mirrors how alerts are logged. A flat joined string is enough for DetUser, but RemCreate has an int and many same-typed strings, so named fields make mix-ups easy to catch.

As with alerts, an entry is recorded only after check passes, so a call that failOn makes throw leaves no entry. Tests should pin down the month-first today and due dates and the due offset from the reminder-day flag. They should check that the description is trimmed and the fifth argument is empty. They should show that a DetUser failure still lets RemCreate run, while a RemCreate failure reports failure.